When a runtime already has a pending deadline, such as another runtime's connect that is still waiting in the adapter, an earlier deadline armed afterwards is not honoured. A handler that waits for a reply its own runtime must deliver should fail promptly with the usual error, but instead it waits until the older deadline expires. A reaper left with only cancelled deadlines also stays awake longer than it should. Deadlines must fire on time no matter what else is pending.

In Reaper::run the background thread picks the earliest timer and waits with changed.wait_until up to that time. The only thing that can end the wait early is ready(). With no timers it waits on ready() alone. So arming a deadline earlier than the one it is sleeping on does not move the wake-up time, and cancelling the earliest one leaves the thread sleeping toward a time nobody needs. A predicate that also checks whether the earliest time still equals the copied next, or whether timers has become empty, ends the wait whenever the deadline in effect changes. The loop then goes round again with the new next. In the empty case the thread should also wake once a timer appears. I keep next as a copy because the node can be freed while the thread waits. Checking a predicate also handles spurious wakeups, which a separate flag or a dummy job would need extra care for. I still need to confirm that arming and cancelling a timer both notify changed under the lock. Without that, the new predicates never get checked.

The test has to create exactly this situation. A second runtime's connect blocks inside the adapter, so the reaper is already waiting on that connect's deadline. The test then fires "wait", and the test expects the "still unanswered" error message. Because the second runtime opens a newer connection, fire has to send the event to the first connection it captured, not to native().lastConnection().